Slideshow discs are getting index pages: sheets of numbered thumbnails, made only after every photo has been encoded. Each thumbnail has to come from its photo's own decoding and be kept until its sheet is drawn. Held as plain RGB, a large show's thumbnails take too much memory. They need to be kept in roughly half the space, with little visible loss. Players with a pointer should also be able to click a tile, so the disc needs each tile's exact rectangle on the sheet, and it must match where the sheet actually draws that tile.

Today MakeIndexSheet works out the tile geometry inline. It derives cellWidth and cellHeight from the margins, the title height and the gap. It reserves a caption line when any tile has a caption. It fits the largest 4:3 tile into the cell, then places tile i by its column and row. Nothing outside the function can learn where a tile lands. The disc builder now needs exactly that to give each index page's selections hot spots on the 0..255 grid. Thumbnails, for their part, exist only as RGB Image values at three bytes a pixel, and a whole show's worth would have to wait in memory for the sheets.

For the geometry I move the per-tile arithmetic into one function that takes the tile index, columns, rows and whether captions are present, and returns a rectangle. MakeIndexSheet then calls it for each tile. I could have copied the formulas into the disc code, but the hot spots would silently drift the first time someone touches the margins or the fit. With one function the drawing and the clickable area cannot disagree. The captions flag matters here. The sheet computes it from its own tiles, so the disc side has to pass the same answer for the same page, or the rectangles shift by a caption line. That still needs a look where the hot spots get built. The `caption` face stays in MakeIndexSheet because it is still used for drawing.

For memory I pack each thumbnail as full-resolution luma plus Cb and Cr averaged over 2x2 blocks, which is 4:2:0. That is about half of RGB, and it suits photos viewed as small tiles. I weighed other routes. Re-decoding every photo when the sheets are made would double the slowest part of the job. Shrinking the thumbnails would hurt the largest tile size. Compressing them as JPEG would cost more code and time than the saving is worth. The luma weights 77, 150 and 29 sum to 256. Cb and Cr are the blue and red differences scaled by 144/256 and 182/256 and offset by 128. Unpacking inverts those scales with integer division, solves green from the luma equation, and clamps every channel.

Odd widths and heights need care. The chroma planes are (w+1)/2 by (h+1)/2. The block loops stop at the image edge, and n counts only the pixels actually summed, so an edge block averages one or two pixels instead of reading past the row. n is never zero because every block starts inside the image. A zero-sized thumbnail gives empty planes and an empty image, which matches the "width > 0" checks on the sheet side. Negative differences are shifted right, which relies on arithmetic shift. That is what the compilers in use do, but it is worth keeping in mind.

The header needs declarations for the packed type, the pack and unpack functions, the rectangle type and the tile-rectangle function. The disc builder and the burn job will use them: keep packed thumbnails by photo, unpack one just before its sheet, and turn rectangles into hot spots.

Tests should pin several things. Grey and a few saturated solid colours should survive pack and unpack within a small tolerance. Odd dimensions such as 1x1 and 3x5 should give the expected plane sizes and stay in bounds. A sheet drawn with known tiles should have its tile background exactly inside the rectangle the new function returns, both with and without captions, and for several column and row counts.